In MediaFiles::video, the string literal that builds the H.263 video branch of the gst-launch pipeline runs past the project's line-length/format rules and trips style checks. It should be re-wrapped to conform, leaving the generated pipeline text exactly the same.

MediaFiles::video builds a pipeline description by concatenating adjacent string literals with the frame count and audio buffer settings. One literal holds the videotestsrc caps (176x144, 10/1 framerate) plus "! avenc_h263 ! " on a single long line. The next literal is "queue ! mux. ". That long line is probably what the formatter or line-length check flags. Nothing is wrong at runtime.

I'll end the long literal after "framerate=10/1 " and start the next literal with "! avenc_h263 ! queue ! mux. ". Adjacent literals concatenate, so the resulting text must not change by a single character. In particular, exactly one space has to remain before the "!" and one after "mux.". I'm splitting at an element boundary rather than mid-token so the pipeline stays readable. The existing tests that generate media through this function should pass unchanged. A quick check that the produced command string is identical to before is the meaningful thing to confirm.